The engine can now read CSV on several threads, with different byte-scanning ways, and can build the payload in parts. The fuzz target still exercises only the original one-thread path, so nothing checks that the other paths agree with it on arbitrary input. Extend the fuzz target so that every input is also read and turned into a payload through a multi-threaded configuration. The resulting sheet and payload must match the plain reading byte for byte. Otherwise a split or scan bug could silently change imported data.

Today the fuzz target takes the first byte to pick a layout and treats the rest as CSV. For each of the Romanian and United States settings, runOnce loads a sheet, runs checkHeader, builds the payload and checks a few invariants. The payload must be bracketed and valid UTF-8, a message must not be empty, and hasCell must agree with cell. It calls loadCsv and buildPayload without options, so it only ever covers the default path. Meanwhile the splitter now takes a ScanWay and builds a finder that skips to stop bytes, and the payload writer works over runs of stored rows. Those are exactly the places where a part boundary inside quotes, or a row without cells at a run edge, could go wrong.

I want the fuzzer to act as a differential oracle. The reference reading is EngineOptions::plain(), and I pass it explicitly so the reference stays pinned even if the defaults change later. The second reading uses an options object built from the input itself. Rather than burn more input bytes, I reuse the layout byte. The bits from data[0] >> 5 give threads in 2 to 9. The bits from data[0] >> 3 pick a scan way from availableScanWays(), taken modulo its size. Those sets overlap, but that is fine for coverage. minPartBytes is 1 + size % 7, so parts stay tiny and boundaries land almost everywhere, including mid-quote and mid-CRLF. The unit tests already loop over everyEnginePath(), but they only see hand-written cases. Here the fuzzer supplies the strange inputs.

Comparing the sheets needs more than rowCount. I write sameSheets, which also checks columnCount, storedRowCount and each storedRowIndex. It then walks RowCells on both sheets in step, comparing column, text and the plain flag. It fails if one sheet runs out of cells before the other. The sparse storage is what the payload writer walks, so I compare it directly instead of querying every cell through cell(). That would also miss differences in plain. The payload built from the other sheet with the other options must equal the reference payload exactly. That covers the parallel payload runs as well, including forEachDataRow's handling of the first run and of rows 0 and 1.

The ways vector is static, because availableScanWays depends on the machine and not on the input. It probably lists only ways the CPU supports, so the modulo always lands on something runnable. The existing invariant checks stay on the plain sheet, and the new comparison runs for both regional settings, since marker and stop bytes differ between them. An input of only the layout byte still returns early before any of this runs, so the size - 1 slice is never empty-from-nothing.

What this pins down is that the options for threads, scanning and part size may change speed but never output. For any bytes, the sheet shape, the stored row indexes, each cell's text and plain flag, and the payload's bytes must all be identical across paths. When the fuzzer fails, abort gives a reproducer that already encodes the thread count, scan way and part size through its first byte and length.